The braced list of refund lines that FillStatementSources loops over does not follow the project's formatter style, so running the formatter rewrites it. The loop should be laid out the way the formatter wants, so that format checks pass and later changes don't pick up unrelated noise.

FillStatementSources walks over twelve RefundLine pointers in TaxSummaryTables: the four corp fields, then the ind business, real-estate and other fields. For each one it sets bookAmount and nonTaxablePart from a running yen counter that goes up by 1000 at each step. The initializer list starts on the same line as the for keyword, and its continuation lines are aligned under the first entry after the opening brace. That layout is probably not what the configured formatter produces, so any formatting pass would keep touching this spot.

I'll break the line after the colon and put the braced list on its own indented lines, packing the entries into the column limit. This is whitespace only. The order of the pointers has to stay exactly the same, because the yen counter gives each field its value based on its position, and any test that checks specific amounts depends on that order. The loop body does not change. Nothing new needs testing. A build and the existing tests, plus a clean formatter check, are enough.